On desktops whose theme asks for icons on dialog buttons (X11 without a desktop, GNOME, KDE), one alert's "확인" shows a check mark and the next alert's shows none. Dialog buttons should look the same in every alert, with no desktop icons on any of them.

DeferredIconStyle is a QProxyStyle. Today it only overrides standardIcon, so it can hand out icons that load lazily. Every other hint passes through to the base style, and that includes SH_DialogButtonBox_ButtonsHaveIcons. Where the platform theme turns that hint on, Qt puts icons only on standard buttons. The build-config alert used QMessageBox::Ok, so it got a check mark. Alerts whose buttons are made in their own order (AlertButtons) are not standard buttons, so they get none. I could try to give the custom buttons the same icons, but that means fetching theme icons for every button, and those icon loads are exactly what this style exists to defer. It is simpler to have the proxy answer 0 for that one hint and forward every other hint unchanged. That way no dialog button carries an icon, whatever the theme.

The override needs the same default arguments as QProxyStyle::styleHint. The class comment should also say why the style now does this. The BuildConfigAlert tests probably need to check that "확인" has a null icon when the style is in place, even under a theme that asks for button icons.